Public handle types such as Reticulum, Link, Channel and Destination expose internals through their own member accessors like `stack()` and `state()`. Tests and internal library code reach the core loop and link state this way. That makes engine internals part of the public surface that users see and might come to rely on. Internal code and the test suite should still get at the underlying core stack and state, but not through public members on the handles. The AutoInterface namespace tests need to keep working against the core loop without calling anything on the public Reticulum handle for it.

In this test file, `expect_quietly_offline` and the two-stack discovery test both call `stack.stack()->loop` (or `(**a).stack()->loop`) again and again. They use it to run checks on the core thread: reading `online`, `startup_wait()`, `adopted_devices()` and `dropped`, and driving `process_outgoing`. Every one of those calls goes through a public accessor on `Reticulum`, and that accessor is the thing we want off the public API. The shared test support, such as `add_config_interfaces` and `wait_on_core`, plus library code like the transport helpers and `open_link`, leans on the same accessors. So this file is one piece of a wider move.

The project is gathering privileged access in an internal `handle_access.h` with static helpers, `RNS::HandleAccess::stack(...)` and `HandleAccess::state(...)`. Tests and library sources can include it, but it is not part of the installed public headers. I'll include it here and swap each `stack()` call for `RNS::HandleAccess::stack(stack)->loop`. I could keep a public accessor and just tag it as internal, but that still leaks the core type to users. A friend-style access class keeps the handles clean and puts every internal reach in one spot that can be searched.

Since the lookup is now longer, I'll bind the loop once to a local reference (`loop`, and `loop_a` for stack a) and reuse it, rather than repeating the lookup in each assertion. That is fine because the core stack outlives these assertions: the `Reticulum` handle owns it for the whole test. The calls stay exactly as they are, still marshalled onto the core thread through `loop.call`, so thread affinity does not change.

Other things have to move with this. The shared `wait_on_core` and `add_config_interfaces` helpers, the memory-link connector, transport, link opening, and channel/stream tests all need the same switch. Then the public `stack()` and `state()` members can be removed or hidden in the handle headers, and that part still needs a look. The existing assertions don't change. The offline stack must still report zero startup wait, no adopted devices, one dropped packet and a single warning line. The discovery test must still adopt `devices_[0]` with a positive startup wait before peers meet.